The argument-laying routine in the interpreter's call path copies a node's precomputed layout cells into the frame. The compiler reloads the node's layout pointer on every copied cell, which slows a hot inlined path. The copy loop should compile to a tight loop without changing behaviour.

In lay_arguments, the first loop copies n.layout_count cells from n.layout into base starting at offset n.count. The count is already in a local, but the pointer is read through n on every iteration. Each store writes a Cell through base, and the compiler cannot prove that store does not overwrite the Node field holding layout. So it reloads n.layout after every store and cannot keep the pointer in a register or vectorize the copy. This function is always_inline and sits on the call path, so the extra load is paid on every call.

The fix is to read n.layout once into a const local before the loop and index that. A restrict qualifier or a std::copy could do the same job, but a hoisted local is the smallest and most portable change. A comment will say why the local exists, so nobody folds it back into the loop. The semantics stay the same because nothing in the loop legitimately changes the node. Zero-length layouts still skip the loop. Existing call tests should keep passing unchanged, and a quick look at the generated code would confirm the load is gone.